Our file-writing routines report success and failure in two incompatible ways. Replacing a file's contents returns an optional message, where an empty result means success, so callers and tests read backwards. Appending to the installation log returns its own struct with a "written" flag and a reason string. I want one shared way to say "this file operation worked, or failed because of X" across the file code. Failing tests should show that reason. This also fits the move of the file-handling and state headers into their new folders, so includes need updating throughout.

Today `replaceFileContents` returns `std::optional<std::string>`. `std::nullopt` means the replacement worked, and a held string is the failure message. So the link tests assert `ASSERT_EQ(..., std::nullopt)` for success, and `LinkLoopIsRefused` asserts `has_value()` to mean "it refused". `AppendInstallLogEntry` returns an `InstallLogResult` with a `written` bool and a `reason` string. Inside the log code, `readWhole` uses a third style: a bool return plus a reason out-parameter. These are three conventions for the same idea, and one of them reads upside down.

I'm giving file operations a single result type with `ok()` and `reason()`, built through `done()` and `failed(...)`. Then `replaceFileContents`, `AppendInstallLogEntry` and the internal `readWhole` all return it. I considered two alternatives. Keeping the optional would leave "empty means fine" in every caller. Widening `InstallLogResult` would drag an install-log name and a `written` field into the generic replace-file code. A neutral type also lets `readWhole`'s failure be returned as is (`if (FileResult read = ...; !read.ok()) return read;`), with no copying of the reason into a struct field.

For tests, a bare `ASSERT_TRUE(x.ok())` on a success path would hide why a write failed. I'm adding a shared assertion header with `test::succeeded(...)`. The intent is that a failed check reports the operation's reason, though I still need to write it that way. Success checks in the link tests, the replacement tests and the install-log tests go through it. Checks that expect failure use `EXPECT_FALSE(...ok())` or `ASSERT_FALSE(...ok())` directly, since there a reason is expected and not news.

Edge cases are mostly about keeping meaning while the polarity flips. `LinkLoopIsRefused` goes from `EXPECT_TRUE(has_value())` to `EXPECT_FALSE(ok())`, and the symlink check after it must stay. In the refused-replace tests, the "cannot replace" substring check moves from `failure->find` to `result.reason().find`. They still print the reason on mismatch and still require the old bytes to stay whole. In the install-log failure test, `reason()` must stay non-empty when the temporary `.new` path is a directory. Existing messages such as "is not a file" and the "cannot be read (...)" texts should come through unchanged.

The header move touches many files. `common/replace_file.h`, `install_log/...` and `palette/palette_operations.h` now live under `files/`. `state/initial_content.h` and `state/start_up.h` now live under `core/state/`. The link test, the replacement test, the install-log test and `install_log_file.cpp` itself all need new include paths. Other callers of these two functions probably exist, such as the installation-log offer flow and the palette operations, and they still need a look. Any `.written`, `.reason` or `has_value()` use there has to be converted, and the build files need the new paths.

The tests should keep pinning down the behaviour, not the wrapper. An append must not write through a planted `.new` link. A linked log must grow its target and stay a link. Chained relative links must replace only the final target. Permissions must survive a replace. Loops and dangling links must be refused. On any failure, the old content must stay intact and no `.new` file may be left behind. Only the way success and failure are asserted changes; what is checked afterwards stays as it is.